When the operator presses Connect, cancels, and presses Connect again, each press queues its own connect attempt behind the connection mutex. A stale target can still be dialled, and a new request waits behind one the operator has abandoned. If the background pool refuses the work, the connection is left looking like it is connecting. Nothing records which controller key was seen before, so a controller presenting a different key goes unnoticed. Wanted: only the latest request is ever attempted, a cancel really abandons, and a refused request leaves the connection disconnected. The controller's key should be remembered on first connect and recognised later. A changed key should hold the connection, with nothing running on it, until the operator accepts the new key. A store that cannot be read should be reported, naming its file, but neither used nor overwritten.

Today `connect(host, port)` writes a fresh Connecting status under `statusLock_`, sets `wanted_`, then takes `lock_` and calls `connectLocked`. The caller blocks for the whole attempt. The UI probably submits one pool task per click, and each of those tasks waits on the client mutex in turn. So a cancel followed by a new Connect does not stop the earlier attempt, and the new one queues behind it. The constructor takes only a clock, so there is no place to plug in a record of known controllers.

For the operator's connects I'll add `requestConnect(host, port, submit)`, which takes a `Submit` callable instead of a pool reference. Tests can then collect the tasks in a vector and run them by hand. The request updates the status to Connecting at once and bumps a request counter. If a runner task is already out, it only marks the request pending and returns. Otherwise it submits one `runConnects` task, which loops, taking the latest pending request each time until none is left. I could instead give every task a cancellation check against the request number. That still puts one task per click into the pool, each waiting on the mutex. A single runner with a pending flag keeps it to one attempt at a time and always the newest. `disconnect` clears the wish, so a runner that wakes after a cancel makes nothing.

There are a few edge cases. If `submit` throws, because a stopped pool refuses work, the request has to be withdrawn: runner and pending are cleared, the state goes back to Disconnected, and the exception is rethrown. The next request must then get a task again. If taking the mutex inside the runner throws, the runner flag is cleared so a later request is not stranded. The blocking `connect` keeps working for tests and internal callers, sharing `beginRequest` so both paths set up the status the same way. The last connection's number and trust stay in the status until a new connection replaces them.

For the key check, the constructor gains a store location function. `instance()` uses the default path, and tests point it at a temp directory. When the key is new, it is remembered and the verdict is New. When it matches what is on record, the verdict is Known and nothing is written. When another key is on record, the state becomes Held and the verdict Changed, and the status carries the key on record. `withConnection` refuses to run anything on a held connection. `acceptIdentity(id)` succeeds only for the held connection's id: it returns false for another id, and false once the connection has been disconnected. When it succeeds, it stores the new key and moves the state to Connected. If the store file does not parse, the connect goes on with verdict NotVerified and a problem text that names the file, and the file is left byte for byte as it was.

Elsewhere, the top bar has to show the fingerprint and its mark, and the main window needs a warning view for a changed key. Those come with their own session tests.

In this file I'll pin down the following. A request reads Connecting immediately, a cancel reads Disconnected, and a second request while a task is out adds no task. Running that task connects to the latest port with no failure recorded from the cancelled one. With no task out, a new request gets its own task, and cancelling before it runs leaves Disconnected with S7_OK. A refused submit throws, leaves Disconnected, and the following request still gets a task. I'll also add the three trust cases: first use then Known; changed key, in both the declined and the accepted order; and the damaged store. The header comment and the includes for string, vector and stdexcept need updating to match.